The Info view of the satellites form shows only a column of text figures, and it gives no picture of where the satellite is or where it goes next. The view should show a world map with the satellite's current position and its ground track over one orbit. A globe view that the user can turn should also be added. Seeing the track on a map matters more than reading coordinates.

Today DrawInfoView formats the satellite figures and prints them one line per row, 13 scaled units apart, starting at SY(40). I want to draw a flat equirectangular map above the figures, with longitude 180 west at the left edge. The track points go on it, and the figures move to two columns under the map. Those mapping helpers need to be declared in the header so that a test can reach them. Keeping them as plain geometry, a point projection and a segment splitter, separate from the drawing code makes them easy to test without a screen.

The awkward case is a track that crosses the date line. Joining the two neighbouring points with one segment would draw a stripe across the whole map. Instead it has to become two lines, one that meets the left edge and one that starts from the right edge. A globe view will also need an angle that turns by any delta and wraps into 0..359, including negative results. The globe's longitude and latitude are shared state, so they are exposed as externs. Tests should pin the projected pixels near 178 W, the two-piece split at the edges, the single line for an ordinary segment, and the wrap-around of the angle in both directions.